The renewal tests only cover downloads whose stream address is spoilt before the transfer begins (a bad signature or an expired link). They do not cover a stream that is cut partway through and whose renewed address is then refused as well. That case also needs testing, so that a download dropped mid-transfer ends cleanly as failed with the server's refusal reason, and only one renewal is tried instead of looping or hanging.

Today every row of renewal_data spoils one query item of the stream URL, such as "signature" or "expire", and the test builds the stale address by passing that item and value to withItem on m_sandbox.streamUrl(videoId, 43). This models a link that is bad from the start. There is no row where the address is valid at first and the stream fails midway, and no row has the download refused after it has already begun. I want a row, "refused while running", using a stream id dropGone001. The sandbox probably treats it as one that drops mid-stream and answers 404 afterwards, but I still need to check how the sandbox handles that id. The row expects StateFailed, reason "404" and exactly one renewal.

Because that row spoils nothing in the URL, its item column is empty. Rather than calling withItem with an empty name, which would probably add a bogus empty query item, I branch. When item is empty I use the plain stream URL, and otherwise I spoil it as before. I also update the column comment to say "if any".

A cut only means something if it happens before the stream finishes. So after m_sandbox.reset() I set the sandbox's drop_after setting to 4096 bytes, which the comment says is well inside the smallest stream, and I check with QVERIFY that the setting is accepted. It applies to every row. The rows that never cut, or that fail before any bytes arrive, should be unaffected, but the sandbox side needs to support drop_after and to cut only streams meant to be cut. That support may have to be added alongside this test.